Reading or writing a single pixel of a one-bit row is spelled out by hand in several places: the bitmap's GetBit, SetBit and GetColor, the indexed-pixel helper, the resampler and the icon mask code. Each copy repeats the shift-and-mask arithmetic, and the copies are not all written the same way. I want one shared definition of the one-bit pixel layout, with the leftmost pixel in the most significant bit, so these spots cannot drift apart.

In the bitmap class, GetBit and the pf1bit branch of GetColor both pull the bit with (Row[X >> 3] >> (7 - (X & 7))) & 1. SetBit builds a mask of 0x80 >> (X & 7), then sets or clears it on the byte. Elsewhere the same logic shows up in IndexedPixelAt, in the resampler's Index and ResampleMask, and in MaskFromImage, which uses x / 8 and x % 8 instead of shifts. I'll put a read helper and a write helper next to IndexedPixelAt in the shared pixel-format header, since every one of those callers already uses that header. Each call site then passes its scan line and X. I'm taking a plain row pointer rather than adding a method on the bitmap because most callers have only a raw row.

The format checks that throw from GetBit and SetBit stay as they are. GetColor passes the helper's bool straight to IndexColor, so index 0 or 1 means the same as before. Tests should set and clear bits at X = 0, 7, 8 and the last column of a row whose width is not a multiple of 8. They should confirm that neighbouring bits are left alone and that GetColor still maps to palette entries 0 and 1.